The simulated writer on the kernel's simulated USB bus builds its descriptors by hand inside its own model. Its device descriptor names string indices for manufacturer, product and serial, but the model cannot answer a string request. The writer's descriptors, strings included, should be defined once, where other simulated code can use the same definition, and the model should serve every string it advertises.

Today WriterModel::DeviceDescriptor fills an 18-byte table and patches in the vendor and product IDs from writer_->Config() with a local Put16 helper. That table puts string indices 1, 2 and 3 in the manufacturer, product and serial slots. ConfigurationDescriptor writes one vendor-class interface with bulk IN 0x81 listed before bulk OUT 0x02, each sized by kMaxPacket. Nothing overrides a string-descriptor hook, so a host that reads the advertised strings gets nothing from this device. With the project gaining other USB paths, such as a libusb-backed "usb" DeviceIo, the descriptor bytes should probably live in one shared place rather than stay private to this model.

I'll move the tables into sim/Descriptors.h. The model then delegates to sim::DeviceDescriptor(config), sim::ConfigurationDescriptor() and a new sim::StringDescriptor(config, index). kInEndpoint and kOutEndpoint become aliases of sim::kEndpointIn and sim::kEndpointOut, and kMaxPacket and Put16 go. The language ID is ignored, because the writer has one set of strings. Any remaining user of WriterModel::kMaxPacket still needs a look. The shared constants must keep IN listed before OUT, since the driver's pipe 0 reads and pipe 1 writes.

A test should pin four things. The device descriptor still carries the configured vendor and product IDs. The configuration descriptor's total length matches its size. The endpoint order is unchanged. Each string index the device descriptor names returns a well-formed string descriptor, and an unknown index does not.